Today the planet screen reads the campaign's sites file itself, once each time the dialog is built, and only when it happens to get path settings. The site classes should instead be read once, when a game is made ready for play, and kept with the game state, so the planet screen and anything else can use them. A sites file that does not read should leave planets without sections, not fail the game.

At present TDC_Dlg_Planet's constructor loads the sites file into its own sites_ set, and only if it has state_ and Path_Settings and Sites_Filename is not empty. Open_Planet then looks the site class up there. So the data depends on how the dialog was built, and every new dialog reads the file again. The right owner is TGame_State, which holds the campaign that names the file. Load_Play_Definitions is the step that makes a game ready for play, after both a new campaign and a load, so I read the sites there. I do not fold this into Load_Definitions: a load has already called that and sets definitions_read_, and the sites file also should not add to the errors.

The new read clears Site_Classes first and returns when Sites_Filename is empty, so an old campaign's sites never remain. It ignores the loader's result. The member is not saved. The dialog drops its loader and looks up in state_->Site_Classes, and gets nullptr when it has no state. A test should check that the classes are present after Load_Play_Definitions, that a campaign with no sites file leaves the set empty, and that a bad sites file still returns true.